Report test cursors can't express a real master–detail link. Today a detail list has to be handed a callback that recomputes its rows for the master's current row. The layout should instead filter detail rows by a key field that matches the master. Charts also need to read every row of their source without moving its cursor. The in-memory test cursor must support both, so layout tests can pin these behaviours down.

ListCursor holds a list of QVariantMap rows and acts like a dataset: first() rewinds it, and it stays on its last row after passing the end. Right now it also carries a rowsFor std::function, and first() calls it to swap in fresh rows for the master's current row. That keeps the linking logic inside the test double rather than in the layout. Now that sub-details declare a link (a master field and a detail field) and the layout is meant to filter by it, rowsFor is redundant and would hide whether the real filtering works. So I'm dropping it. first() just resets the index and sets eof when the list is empty.

The cursor interface is also gaining rowCount, textAt and valueAt, so charts can read every row by position without touching the current row. ListCursor implements them straight from m_rows. textAt and valueAt don't bounds-check, so callers have to stay below rowCount. I'm adding a linkedRows helper that builds rows with a "Name" and a "Master" field, so tests can give details for all masters, in any order. The existing bands test moves to it, and a new test should check that each master prints only its own details. Another test should check that a chart reads all rows while the cursor stays where it was.